The code that stores a grid's column layout still calls zlib directly, both to pack the column block and to unpack it, while the project's other stored data goes through the shared compression helpers in core. That leaves this one place with its own zlib loop and its own byte casts, and it keeps zlib as a dependency. The column stream should be written and read through the shared helpers, with the same format. Existing streams must still load, and a stream that unpacks to more or fewer bytes than its header announces, or that has bytes after its end, must still be reported as corrupt.

Today `EncodeGridColumns` builds the column block and packs it with `compress2` at `Z_BEST_COMPRESSION`. It ignores the return code, resizes the output to whatever size came back, and prefixes the block's length as an int32. `DecodeGridColumns` checks that the announced length is at least 1 and no more than `kMaxBlockSize`. It then hands the rest to a local `Inflate`. That helper runs a hand-written `inflate` loop in pieces of at most 64 KiB and fails if the output would pass `expected`. It succeeds only on `Z_STREAM_END` with no input left and exactly `expected` bytes out. None of this is wrong, but it duplicates what the shared core code now provides. That code is moving to libdeflate and drops the streaming zlib writer and reader.

I want the encoder to call `CompressBytes(block)`. The decoder keeps its small `Inflate` wrapper, but the wrapper becomes a thin check around `InflateBytes`. It passes the announced length both as the expected size and as the limit, and asks for the number of input bytes consumed. It succeeds only if there is no error, `used` equals the whole remaining input, and the result is exactly `expected` bytes long. That keeps the three rules of the old loop: nothing past the announced length, nothing short of it, and no trailing data after the stream. Since the shared helpers take `char` data, the `unsigned char` casts in the call go away. I could keep a private zlib loop here, but that would leave this file as the last reason to link zlib and would keep a second inflate path to maintain. The bitmap container already uses the same `InflateBytes` pattern, so this stays consistent.

One thing I need to look at is the level. `CompressBytes` is called with its default level, and I should confirm what that default is. The old code asked for zlib's best. The format does not depend on the level, so any level decodes fine, but the output size may change. The header's int32 length, the 1 to `kMaxBlockSize` bounds and the `block[0] != 1` version check all stay exactly as they are. The empty-stream case is still caught before inflation by the existing header checks.

Tests should cover a round trip through encode and decode. They should also show that a stream packed by plain zlib still decodes to the same columns. Three cases must return `Corrupt`: a truncated stream, a stream with extra bytes after it, and a header that announces fewer or more bytes than the stream holds. A first byte other than 1 should still give `OtherVersion`.